The test suite has tests that duplicate coverage found elsewhere. Two examples are the per-suite "AnswersClientsThroughTheClassTable" checks and several near-identical method-frame cases. Trim these redundant tests so the suite is smaller and easier to maintain, while the behaviour that matters stays pinned down.

In this op-log test file, the last test, AnswersClientsThroughTheClassTable, runs GetOPLog through InvokeJson against AmbitOrderInfoTable. It checks only that the JSON result has zero rows and that column 4 is named FLogDesc. The earlier tests already call GetOPLog directly and check descriptions and the ComError on a bad FID. So the dispatch-through-the-class-table part is what this test adds. That dispatch is probably exercised wherever InvokeJson itself is tested, though I still need to confirm that before relying on it. The lookups suite has the same kind of test for IsVoid, and I am dropping it there as well.

Once that test goes, nothing else in this file uses invoke_json.h, so its include goes too. The rest of the file stays as it is. I need to make sure the closing brace of GetOPLogSubstitutesTheDescription still closes that test properly. No new test is needed here. The aim is only to lose no assertion that isn't covered somewhere else.